The event loop can route only SIGTERM and SIGINT, and only to one target. An administrator has no way to tell the running server to read its files again with SIGHUP, the usual Unix request. It should be possible to route SIGHUP to its own handler on the loop, alongside the stop signals, and to stop watching either one without affecting the other. Separately, a watched TCP socket that receives urgent data can stop getting read notifications while bytes are still waiting, which stalls the connection.

Today the loop has a single signalfd built for SIGTERM and SIGINT, plus one `signalTarget` and one `signalNumber`. `WatchTerminationSignals` blocks the two signals, creates the fd on first use, and records the target. Passing target 0 closes the fd and unblocks the signals. `OnSignals` sends every signal it reads to that one target. That shape cannot carry a second signal with a different destination. If I made a second signalfd for SIGHUP, unwatching one group would need to know about the other. Each signal should go to its own target with its own message number, and all of them should share one descriptor in the poll set.

So I'll keep a map from signal number to a route holding a target and a number. One routine rebuilds the mask from the map. When the map is empty it removes the fd from the poll set and closes it. When a fd already exists it is re-pointed at the new mask by calling `signalfd` on it again. Otherwise it creates a new fd and adds it to the poll set. A general `WatchSignals` over a list of signal numbers then serves both `WatchTerminationSignals` (SIGTERM, SIGINT) and a new `WatchHangupSignal` (SIGHUP). `OnSignals` looks up each signal it reads in the map. `Peek` already drives collection when asked about the signal target. It now has to do so for any target that appears in the map, so it checks each route.

There are edge cases in the ordering. A watch blocks the signals before it touches the fd, so one cannot be delivered the default way in between. If the fd update fails, I drop the new routes, rebuild the fd, and unblock. An unwatch drops the routes, rebuilds, and unblocks only the signals it was given. Because of that, dropping SIGHUP leaves SIGTERM and SIGINT blocked and still routed. The block only holds if no other thread can take the signal. Threads started later inherit the block. That is why the start routine has to watch the stop signals before the windowing library starts its threads, and why the background worker should start its thread with every signal blocked. The header needs the new declaration. A small owner class for SIGHUP that unwatches when it is destroyed would make the reload hook easy to wire up.

The urgent-data stall is a separate problem in the same file. Sockets are registered edge-triggered. With urgent data pending, a `recv` stops short at the mark even when more bytes follow, and no new edge arrives to report them. I'll add EPOLLPRI to the registered events and record it in a per-watch `urgent` flag. In `Recv`, when a stream read returns fewer bytes than asked and the flag is set, I'll peek one byte without blocking. If data remains, the flag stays set and another read notification is posted. If nothing remains and the peer has closed or errored, the result goes through `PostReadOrClose`; a peek that returns zero with no error also marks the input ended. Otherwise the flag clears and `inputSeen` drops. Datagram sockets and MSG_PEEK reads keep their current handling.

I prefer this to re-checking with a peek after every short read. That would cost an extra system call on every read, when the problem only arises with urgent data.

The existing signal test should become a test with two targets. One target watches SIGTERM/SIGINT and the other watches SIGHUP. Raising SIGHUP should reach only the hangup target, with wParam equal to SIGHUP. Unwatching SIGHUP should then leave SIGTERM still delivered to the stop target through the shared fd. A socket-pair test that sends data around an out-of-band byte would probably pin down the urgent-data path, and I should add it.